Opening a plan file or a build-code link while the planner is already running starts a second window, each time. It should work like most desktop apps: when a planner is already open for the same user and data folder, that window comes to the front and opens the file or code. The new start then ends without showing anything.

Today runWindow always goes on to build an Application, a MainWindow and the rest. It only passes line.input to openArgument once the window is shown. There is no way for one start to notice another. I want the check to come before the Application and window are built, so a start that hands over exits quickly with ExitCode::Success. The channel name has to depend on windowDataFolder(line.dataFolder). Two planners running on separate data folders must stay independent. A plan file given by a relative path would mean nothing to a running planner that has another working folder. So when line.input names an existing file, I make it absolute first. A build code or a runeplan: link is passed on as it is.

In the first planner, I start listening only after showCentred. Its HandOverServer's arrived signal goes to a new MainWindow::takeHandOver. That slot un-minimizes the window, raises and activates it, and then opens the argument the same way openArgument does, through guarded. An empty argument just brings the window forward. Tests should cover the hand-over message parsing, which probably needs a fuzz target too, and relative paths becoming absolute.